The fixed-form and free-form tokenizers each recognise keywords their own way. Fixed form narrows a bitset of candidate keywords one character at a time. Free form filters on first letter and length, then compares against the table row by row. Free form also handles "end", "block" and "endblock" outside its table, which makes its filter easy to get out of step with the table. I want both forms to use one keyword-matching mechanism, driven entirely by each form's own table, with no change to which token types come out. The goal is that adding or changing a keyword means editing a table and nothing else.

In the fixed-form file, `keyword_set` is a `std::uint32_t` with one bit per row of `fixed_keywords`, and a `static_assert` keeps the table at 32 rows or fewer. `longest_keyword` is hard-coded to 13, and `keywords_with[i][c]` holds the rows whose character i is c. `narrow` masks the live set and drops to 0 once the index passes the longest keyword. `keyword_of_length` walks the live bits looking for a row of exactly the gathered length. Both `get_next_token_fixed` and `may_begin_with_keyword_fixed` use this per character, so the incremental shape has to stay.

The free-form side is the weaker one. `first_letters_by_length` is built from the table but then patched by hand for "end", "block" and "endblock", because those words are not rows. `keyword_type` then special-cases "end" and scans the rows linearly. That means three places must agree whenever a keyword changes.

The fixed-form machinery already does the hard part and depends on the table only through its rows' `word` fields. So I'll lift it into a shared header, parameterised on the table. The matcher needs four things: a full starting set, `narrow` by index and character, `spelled`, which gives the row spelled at a given length, and a whole-string `find`. It should derive the longest word from the table instead of hard-coding 13, and carry the 32-row check itself. Results come back as a row index, with the table size meaning "none". In the fixed file, a small `keyword_at` turns that index back into a pointer or nullptr, so the switch in `get_next_token_fixed` and the test in `may_begin_with_keyword_fixed` read almost as before. `find_keyword` becomes a one-liner over the matcher.

I could keep the first-letter filter in free form and only tidy it, but that leaves the hand patches in place. Instead I'll add "end" as an `end_keyword` row and "block" and "endblock" as `other_token` rows. That brings the free table to 31 rows, still within the 32-bit set. The new rows don't change results. Before, "block" and "endblock" passed the filter, matched no row, and came out as `other_token`; now they match a row whose type is `other_token`. The DATA look-ahead that decides BLOCK and ENDBLOCK should probably still key off the lexeme text, but I need to check that it doesn't depend on the removed filter. The table comment needs rewording to say these rows exist yet stay `other_token`.

Edge cases. Characters above 127 must index through `unsigned char`. Text longer than the longest keyword must narrow to an empty set rather than read past the table. The old `may_be_keyword` read `lexeme[0]` even for an empty lexeme, which was only safe as long as callers never passed one. With the matcher, an empty string should simply spell no row, provided no row is empty. A non-letter first character, which the old filter rejected explicitly, is now rejected only because no row contains it.

The existing `static_assert`s on `find_keyword("end")` and `"non_recursive"`, and on `keyword_type("end")`, stay. I'd add asserts that `keyword_type` returns `other_token` for "block", "endblock", a proper prefix such as "endsub", and a word longer than any keyword. I'd also check that every free row still yields its own type. On the fixed side, a token test should confirm that `prefix` words still complete a token at the same position as before.